The receiver fuzz harness relies on process-wide globals: the parameter image, send state, receive state, diagnostic log, link texts and the global port pointer. Every input has to reset each one by hand and wire the port through the global pointer. Now that the link code keeps its state per device session and takes that session explicitly, the harness no longer matches. It should build a fresh, independent session for each input and drive the receiver through it. It should still check the same receiver invariants, so that fuzzing keeps exercising the real code path without hidden shared state.

Right now LLVMFuzzerTestOneInput starts by assigning empty values to paramImage, sendState, receiveState, diagnosticLog and linkTexts. It then seeds sendState.NameSlot and, when the top bit of the first byte is set, sendState.AwaitedReply from data[0]. After that it points comPort at a local FuzzPort and calls AttachReceiver(port). CheckReceiver reads receiveState, diagnosticLog and paramImage directly, and the harness clears comPort before returning. The receiver now takes a DeviceSession everywhere. Restart, Hunt, CheckHeader, CheckAcknowledgement and IsAwaitedReply all take it, and reads go through s.port rather than comPort. The global ReceiveState is also gone. So the harness no longer compiles against the link code, and its manual resets are a leftover from the global design.

My fix is to give each input a DeviceSession that lives on the stack, declared after the FuzzPort. I seed session.send.NameSlot and session.send.AwaitedReply with the same expressions as before, then call AttachReceiver(session, port). ReceiverTimePassed and DecodeFrame also get the session. CheckReceiver takes the session next to the port, and its reads come from session.receive, session.log and session.image. The checks themselves stay as they are. A fresh default-constructed session replaces the five resets, so nothing can leak between inputs if someone later adds another field. The explicit comPort = nullptr also goes away, since nothing global points at the port anymore. I could have kept the globals and aliased them into a session, but that would defeat the point of the refactor and would make the fuzzer test a different wiring from what the tests and the application use.

One edge case is the order of declaration. The session probably holds a pointer to the port, so the port has to outlive it. Declaring FuzzPort first means the session is destroyed first, which is correct. The size == 0 early return still happens before anything is built. I also need to include device_session.h. The includes for diagnostic_log, link_texts and param_image can probably stay for the types and LogLineLimit, but that is worth a look.

Elsewhere, the receiver and device-session unit tests move to session.receive, session.send, session.texts and session.image in the same way, with fixtures owning a session. This harness has no separate test. What matters is that it builds and that the invariants still hold. Those are: RxStage is never past RxBody, RxGot is never more than RxNeed, the buffer size is within its capacity, the log stays within LogLineLimit, the per-stage port and buffer relations hold, and no preset name is longer than 20 characters. A short fuzz run over the existing corpus should confirm that nothing regressed.